Tables and queries each do their own open and close bookkeeping, and the two copies have drifted apart. For example, closing a query does not clear the modified flag or the pending insert position. Opening or closing any dataset should leave the same clean state and send the same notifications, whatever kind of dataset it is.

Right now Table::open/close and Query::open/close each set the current row, bof/eof, state and fields and emit the change signals by hand. Query::close never resets m_modified or m_insertPos, and Query::open never clears m_modified, so a reopened query can report a stale edit. The cause is the duplication. I want one protected pair on DataSet, opened() and closed(), that owns this state. Each subclass keeps only its own work: loading or clearing m_rows, positions and the cache, and switching to Browse before calling opened(). opened() picks the current row from rowCountShown(), not from m_rows.empty(). I still need to check that rowCountShown() matches m_rows for both subclasses, including a filtered Table. Table's m_modified reset now happens after resync(), so I should also confirm resync() does not depend on it being false.

The declared-type mapping is duplicated in the same way, and the copies disagree. Table ignores the sample value for empty declarations. Query misses NUMERIC and does not trim the size. I am merging them into one shared helper that handles all of these cases. Tests should check that an empty result gives cur -1 with eof and bof set. They should also check that closing and reopening a query after an edit leaves modified false. Finally, a query column declared NUMERIC should map to Float, and a size written with spaces inside the parentheses should parse correctly.